The jet_like benchmarks still write their patterns with * and ? as wildcards. jet_like no longer treats those as wildcards: only % and _ are, and * and ? now match themselves. So the prefix, general and negated-set benchmarks hardly match any rows and no longer time a realistic workload. Their patterns need to use the wildcard spelling jet_like now follows.

The benchmark cases BM_JetLikePrefix, BM_JetLikeGeneral and BM_JetLikeNegatedSet call jet_like with 'guangzhou*', '*路#[0-5]号*room-?????' and '[!北上]*'. The like tests now expect * and ? to stand for themselves, so "abc" against "a*" is false. With that rule these patterns would match almost nothing. The benchmark would then mostly time early mismatches instead of real prefix, general and set matching. It would also no longer match the native LIKE and GLOB cases it sits beside. The translator also now routes every Like to jet_like, not only patterns that contain [#*?, so jet_like's own speed matters more.

I rewrite each pattern with % for any run and _ for one character, and keep everything else the same. That means 'guangzhou%', '%路#[0-5]号%room-_____' and '[!北上]%'. The contains case and the native LIKE cases already use %, and the native cases stay as they are. One thing to keep: the lower-case "room" in the jet pattern still has to match "Room" in the data. jet_like ignores case, so it does, and the native GLOB line keeps its capital R.